The database connection no longer reports failures by throwing; its query and execute calls now hand back a result the caller must check. The command-line test still calls `gCnn().scalar(...)` and `gCnn().execute(...)` as if they returned a plain value or threw on error. So it either no longer compiles or silently ignores a failed setup statement. The test should keep checking exactly what it checks today: log row counts, the imported file name and the blacklist export. A failing SQL statement should still stop the test with a clear message.

`ImportAndExportRunWithoutADisplay` reads two values straight off the main connection. One is the count of `xxAPLOG` rows with ActionID 'QDR卡交易檔轉入', expected to be 2. The other is the `FileName` in `TolvaImport`, expected to equal `fileName()`. It also runs one UPDATE that flips card V000001 to Status '99' so the second `--export-blacklist` run produces `VoidCard.txt`. All three calls relied on `scalar` returning a `QVariant` and on `execute` throwing `TolvaError` if anything went wrong. With the result-returning API, the `.toInt()` and `.toString()` chains no longer sit on a bare value. An unchecked execute result would let the UPDATE fail quietly, and the test would then report a puzzling missing file instead of the real cause.

I could unwrap each result inline, but the exchange window, store import and schema tests have the same pattern dozens of times. So I want shared test helpers in `support/Sql.h`. `Value(cnn, sql[, params])` should return the scalar and fail the test on error, and `Exec(cnn, sql[, params])` does the same for statements. With those, each call site here is a mechanical swap: `Value(gCnn(), …)` for the two reads and `Exec(gCnn(), …)` for the UPDATE. The include goes next to `ExchangeFixture.h`.

Tests that deliberately expect a failure, like the duplicate-card insert in the schema test, keep calling `gCnn().execute` directly and assert on the falsy result. This file has no such case. The assertions and expected values stay unchanged. Passing confirms the helpers give back the same values the old calls did, and a broken setup statement now fails at the statement itself.